The pack command can recognise ZIP packages such as pk3, pk4 and zip, yet it stops with "pk3 and other ZIP packages cannot be written yet". Users who build mods for idTech games need to write these packages. Packing a directory as a ZIP should work through --format zip or from the output's extension, deflating entries by default. It should also accept --compression None or Deflate, follow --like a reference ZIP, and yield the same bytes every run. Builds that set SOURCE_DATE_EPOCH should get that time on every entry. Bad values should be refused with a clear message.

Today RunPackCommand works out kindName from --format, the output's extension or --like, and refuses "zip" outright before it looks up FindPackFormat. The messages that list the kinds leave zip out. ForeignOption treats --compression as an Unreal-only option, so even if ZIP got through, a user could not choose stored against deflated. ParseCompression knows None, Zlib, Gzip, LZ4, Zstd and Oodle, but it has no name for plain Deflate, and that is the method a ZIP entry really carries. Zlib and Gzip are wrappers around it, so it is wrong to reuse either of them.

I'm removing the early refusal and letting the writer that FindPackFormat returns do the work. I'm adding "deflate" to ParseCompression and to the message --compression gives on a bad value, and zip to both kind lists in the messages. In ForeignOption I'm moving the --compression check out of the Unreal-only loop. Its new condition lets it through for Unreal and Zip and refuses it for every other kind. Because Deflate now parses for every kind, the Unreal settings check also has to refuse Deflate with a message pointing at Zlib or Gzip, and I'm doing that in the settings checker.

Next comes the default. PackSettings::compression starts as Stored, which suits Unreal but not a ZIP, since nearly every ZIP tool deflates. So when the kind is Zip and the user gave neither --compression nor --like, I'm setting Deflate. When --like is given, ReadLikeSettings has already chosen Deflate or Stored from the reference, and that choice must stand. That is why the default sits in an else branch that checks !pack.like, not in a default on the struct.

Reproducible output needs a fixed time on each entry. I'm adding an optional timestamp to PackSettings, and with none the writer uses 1980-01-01. For Zip only I'm reading SOURCE_DATE_EPOCH with std::getenv, which needs cstdlib. I parse it with ParseCount and also require it to be digits only, so a sign, spaces or a fraction are refused by name instead of being half-read. An empty value is refused by the same check. I want to keep this Zip-only so that other kinds keep their current bytes.

Tests should round-trip ZIP by extension (pk3, zip) and by --format zip with a pk4 name. They should cover stored and deflated large trees, and names in UTF-8 beyond ASCII. They should pin identical bytes whatever the file order, times and thread count, including a file over 16 MiB. They should also cover an environment variable set during the run, which a helper that sets and clears it can handle. Refusal cases are worth adding: --compression on a VPK, Deflate on a pak, and a malformed SOURCE_DATE_EPOCH.